The save-and-load scaling benchmark prints its 200-forms/100-forms ratio from real time only. Real time includes waiting for the disk to flush every rewrite, so the ratio changes with the machine's disk. It should also report the ratio in CPU time, which reflects the program's own work, next to the real-time ratio.

Right now TRatioReporter keeps one map, TimeOf. In ReportRuns it fills that map with GetAdjustedRealTime for every iteration run, keyed by benchmark_name, and then hands the runs on to ConsoleReporter. The benchmark main looks up the entries starting with "BM_SaveAndLoadAll/100" and "/200" by prefix and prints their quotient. Since only wall time is recorded, disk flush latency ends up in the ratio.

I'll add a second map, CpuTimeOf, and fill it with GetAdjustedCPUTime in the same iteration-only branch, so both maps always have the same keys. Two plain maps keep the header trivial and let main reuse one prefix search over whichever map it gets. That lookup can't close over TimeOf any more, so main has to change to take the map as an argument and print both ratios. Aggregate runs are still skipped. A check should confirm both maps hold the iteration entries, and that the CPU ratio prints even though the real-time ratio decides whether anything is printed at all.